The fixed-function vertex shader reads all of its switches as uniforms: pre-transformed vertices, normals, vertex color, lighting, specular, fog and range fog, reflection texture coordinates, and texture transform. As a result, every vertex pays for the branches on every one of them, and the renderer sends those flags on every draw. Each combination of states should run only the work it actually needs, and the per-draw cost should come down. Timed frames should not include the one-time cost of building shaders.

Today the vertex shader declares uPreTransformed, uHasNormal, uHasColor, uLighting, uSpecularEnable, uLightEnable, uDiffuseFromVertex, uFogEnable, uRangeFog, uReflectionTexCoord and uTextureTransform as uniform bools. The compiler cannot fold them, so every vertex evaluates branches that a given state never takes, and the C++ side has to upload them. My plan is to make each of them a const bool initialized from an FF_* macro that is defined before the source is compiled. I keep the existing names so the shader body stays untouched. Every state combination then becomes its own program, and dead paths drop out. The alternative I see suggested by the code, keeping uniforms and relying on the driver to specialize, gives no guarantee.

This means the program-building code has to prepend FF_* defines for every flag, every time. A missing define is a compile error, which at least fails loudly. It also has to cache one program per combination. The uniform table should no longer list these switches for the fixed-function programs. uFogEnable and uRangeFog still appear in the shared uniform list; they probably remain for other programs or just resolve to -1 here, and that needs a look. Programs are now built on first use, so the benchmark should render one warm-up frame before timing. A test should pin down that each flag combination renders the same as before and that programs are reused rather than rebuilt.